When a download is suggested as something like "FA/2025/7.pdf", only "7.pdf" gets saved. The invoice number is lost, and the next invoices in a series pile up as "7 (1).pdf" and so on. The whole suggested name should be kept as one file name inside the download folder, with separators turned into "_".

Today safeBaseName cuts the suggestion at its last "/" or "\" and keeps only what follows. It then makes the rest valid UTF-8 and replaces control characters with "_". That is how "../../etc/passwd" ends up as "passwd" and "dir/" ends up as "download". It also throws away the meaningful part of invoice numbers that contain slashes. I want to drop the cut and run g_utf8_make_valid on the whole suggestion. In the per-character loop I then treat '/' and '\\' the same way as control characters, so each becomes "_". A separator can then never reach the final path, so the name still stays inside the folder. Nothing of the name is discarded unless it is longer than 255 bytes.

Edge cases shift. "/" now becomes "_", "dir/" becomes "dir_", and "../../etc/passwd" becomes ".._.._etc_passwd". These are plain names. The existing handling of a bare "." or ".." still yields "download". The header comment on downloadDestination needs rewording, and the test table needs these expectations. Tests should also show that "FA/2025/8.pdf" keeps its own name next to an existing "FA_2025_7.pdf", and that a repeat of 7 gets " (1)".